Importing large text files keeps a separate QString for every cell of every row on its way to the sheet, and a block is only capped by rows and cells. Wide or dense files therefore cost an allocation per cell and a lot of memory. The spool that writes rows out should take the same compact row form the rest of the import now uses, with no per-cell strings.

Today SheetSpool::append takes a QStringList. It sizes its buffer from each cell's UTF-16 length, allowing at most three bytes of UTF-8 per unit plus a quint32 length for every cell. It then encodes each cell after its length slot. The import loop and CalcSheet::writeRows are moving to RowBlock, which stores all cell text in one buffer and hands out a RowBlock::Row. That type offers size(), operator[] returning a QStringView, and toStringList(). It has no begin/end, so range-for does not compile. I switch the parameter to const RowBlock::Row & and walk both loops by index, taking each cell as a QStringView.

The encoding loop already indexes the cell by position and size, so a view works there unchanged. I avoid calling toStringList(), because it would bring back the per-cell allocation this work removes. The row-order check and its Failure message stay as they are. Callers of append probably need a look so that they pass a block's row. A test should append rows containing empty cells, non-ASCII text and a row with no cells, then read them back byte for byte as before.